When a script or automation stores a device without naming a library, the device goes straight into the first writable device library. The Make Device dialog never opens, and the library the user last picked is ignored. Such stores should open the Make Device dialog so the user can complete the device, rename it and choose the library. That choice should be remembered and shared with Compile To Library, so that both commands start from the same library.

Today Compile To Library keeps its own file-local registry key and value ("Device Library"/"Default"). It reads the remembered index with reg_getdw, clamps it only against the upper bound (remembered < wrcount()), and writes it back after the form, even on cancel. Meanwhile storeinteractively in the autodraw code simply takes wrlib(0) and never opens a dialog. I want that path to run the Make Device form, which needs the same remembered index, so the key and value belong in the app header as DEVICELIBRARYKEY and DEVICELIBRARYVALUE. I also want one TAVIAPP::rememberedlibrary() that reads and clamps the index, rather than copying the lookup. While moving it I add the missing lower-bound check, so a negative stored value falls back to 0 as well.

The autodraw path then puts the proposed name into the text and runs makedeviceform with the element's pins. It reads the name back, because the dialog may rename the device. It saves the library only on OK, while the compile form keeps saving even on cancel. The new tavimakedevice.cpp's lib_makedevice will probably reuse rememberedlibrary as well. Tests should pin down three things: an asked store opens the dialog and stores under the name it leaves, an out-of-range registry value selects library 0, and the compile form behaves as before.